The test helpers define their own recorder that captures message-box texts in place of showing them. Another part of the project needs that same capture behaviour. Tests should use one shared recorder instead of keeping a private copy, so the two cannot drift apart.

Right now the test support source defines RecordedBoxes by hand. Its constructor installs a message-box presenter through InstallMessageBoxPresenter. That presenter appends each text to a vector under a mutex, so boxes raised from any thread get recorded. The destructor puts an empty presenter back. texts() returns a copy under the lock, and clear() empties the vector. The header also declares the class with its mutex and vector members. A recorder that does the same thing is probably going to live in core/message_box_recorder.hpp as testsupport::MessageBoxRecorder. I want one implementation, not two.

I'll drop these definitions and make RecordedBoxes an alias of the shared recorder. Existing tests keep their spelling that way, which is why I'm using an alias and not renaming every use. Before I switch, I still need to check that the shared recorder matches this behaviour. That means the same texts() and clear() names, thread-safe recording, and restoring the presenter on destruction. A test should confirm that a box raised during a test lands in texts() and that nothing is still installed after the scope ends.